When a save, export or dump fails, the message only says it could not write the file and, for saves and exports, which file. It never says why. A full disk, a read-only folder, a folder that has disappeared and a read-only file all produce the same text, so the user cannot tell what to fix. The dump commands are worse: their failure message does not even name the file. Every write failure should name the full path of the file it tried to write and give the system's reason for the failure on a line of its own.

Today ShowUnwritable takes only the app and the path, so a failed save or export always reads "Could not write the file!", a blank line, and the path. The dump commands show only their fixed failure text, dump.failed, with no path at all. The write code already knows why it failed, because WriteFileReplacing reports an error number. That number is dropped before the dialog is built, so every cause looks the same to the user.

My fix is to pass the error number through. ShowUnwritable gains an `int error` parameter, documented in the header as the number WriteFileReplacing gives. The message keeps its current shape and adds a line break plus the system's text for that error after the path. The dump failure gets the same tail: its own fixed text, a blank line, the full path it tried to write, a line break, and the reason. I considered having the dialog work out a reason itself by probing the target afterwards, checking whether the folder exists or whether the file is read-only. I rejected that because it can disagree with what actually went wrong, and the error number is already there for free. Every caller of ShowUnwritable has to be updated to pass the number along, and each of those call sites still needs a look to confirm it really has the write's error on hand.

The tests need to pin the new text without becoming brittle. Where the error is deterministic, I compare the whole string against std::strerror with the expected constant. A missing export folder gives ENOENT, the injected oversized save in the save tests gives EFBIG, and a dump into a read-only current folder run as nobody gives EACCES. Using std::strerror in the expectation also avoids hard-coding the reason text. Those test files need <cerrno> and <cstring> added, and this file probably does too, since it now uses strerror and EACCES.

For the failure-injection cases that use a full device node, /dev/full, a read-only folder, a vanished folder, or a read-only file in the user's own folder, I am less sure which error number surfaces. It probably depends on which step of the replace-by-temporary-file path fails first and on whether the test runs as root or as nobody. So I add a small helper, ExpectUnwritable. It checks that the text starts with the fixed line, a blank line, the exact path and a line break, and that something non-empty follows. The full-device dump test gets the same prefix check inline, built from dump.failed and the device node's path. This still catches a missing or wrong path and a missing reason, without tying the test to one kernel's choice of error.

Edge cases to keep in mind: the path shown for a dump has to be the absolute path of the file in the current folder, locked + "/" + dump.file, not the bare file name. The vanished-folder export has to show the name with its completed ".chr" extension. The other assertions in these tests should stay as they are: the editor charset is unchanged, the document stays modified, the device node is still a character file, and the folder is not recreated. The point of these tests is that a richer message does not change the failure behaviour.

Separately, the AskForFile comment in the same header gets a pointer to ReplaceableWithoutAsking so the "ask before replacing" rule is easier to find. That is documentation only.